Today, reading a camera file's header records writes directly into the run's shared session. The orientation code and the values carried over to later files therefore mix with what this one file states. This makes it impossible to tell which values came from the file itself and which were inherited from an earlier file of the run. Callers need that split: a file's own values, kept separately, with any gaps filled from earlier files afterwards.

CameraSession currently holds the orientation code, set for every file from ORIENTST, along with obsmode, chopWaitMsec and framesPerCoimage. A file that lacks a record leaves the earlier value in place. The records write straight into it through RecordTarget's session reference. As a result, once a header is read, nothing can say whether OBSMODE came from this file or from a predecessor. Splitting the reader into a header half and a data half makes this worse, because the data half wants the observing mode that applies, not whatever the session happened to hold.

I'll have the records fill a per-file set of optionals for OBSMODE, CHOPWAIT and FRPERCOI. Orientation moves out of the session entirely, because it is per file and not carried. CameraSession keeps plain values starting at 0 and gains an after() step that takes each own value where present and falls back to the session's otherwise. The optionals let "absent" differ from an explicit 0. A test should pin that down: a file with OBSMODE 0 following one with OBSMODE 2 must yield 0. It should also check that a run's first file without the records gets 0s. The includers of the session header still need a look, since orientation.h is no longer pulled in through it.